Today, when the program restarts during a flight, a restored flight that is still in the air waits for the full airborne watch before resuming. Until then it is not treated as active. If the aircraft is on the ground at restart, the flight is simply discarded, even when it really landed while the program was away. A fresh record whose aircraft is where the record left it should resume at once. The distance flown in the meantime should count. A flight that landed unseen should end normally from its record, with its touchdown marked as unmeasured. Stale or mismatched records should still go through the watch or be dropped.

Right now ClassifyFirstSample treats any restored active flight the same way. On the ground, it deletes the files, assuming the flight ended while the program was away. In the air, it clears FFlightActive and hands off to RunAirborneWatch via FStartupResumeExisting, which only resumes after kAirborneWatchMs. The watch also resets FFlightLastLat/Lon to the current sample, so the way flown while the program was down is lost. The hand-off to the watch is why a gap of a few seconds costs a long watch. I'll declare RestoredFlightIsHere, which checks that the record's FRestoredSaveTime is no older than kRestoredRecordMaxAgeSeconds. It also checks that the aircraft is within kRestoredFlightMaxSpeedKt times the elapsed time, plus kRestoredFlightSlackNm, of the last point. When the flight is here, it resumes immediately, keeping the last distance point. A record with no save time falls back to the watch. The watch's resume body gets factored into a shared ResumeRestoredFlight with a keepLastPoint flag, rather than duplicated. Readiness is its own delay, so ResumeRestoredFlightEarly runs before it. This lets an airborne aircraft under a recovery key pick up the record and resume on the same sample.

On the ground, a flight that is here and whose takeoff is at least kMinFlightSecondsForTouchdown old gets finished as landed unseen. That needs a TouchdownNotMeasured flag carried through to RunEndOfFlight and the touchdown context. I'm also declaring kAbortedFlightGroundSpeedKt for the case of a rejected takeoff after liftoff. Tests should pin down immediate resume with the added distance, that a far-away or stale record still waits for the watch, and the exact thresholds for an airborne candidate.